FormatFloat truncates its output when a value's digits do not fit a fixed 400-character buffer, for instance the largest double with 120 decimal places. Such numbers should come out in full, however many integer and fraction digits the format asks for.

Right now FormatSection renders the absolute value with snprintf "%.*f" into a char buf[400]. snprintf truncates silently, so the formatted digits get cut once the integer digits plus the dot plus fracPlaces pass 399 characters. Double max alone has 309 integer digits. With fracPlaces of 120 that comes to 430 characters, and the tail is lost. Raising the array size would only move the limit, because fracPlaces comes from the user's format string. So I'll use the usual two-pass snprintf instead. The first call, with nullptr and size 0, returns the exact length. Then I allocate a std::string of length+1, write into it, and resize it to length so that the string_view "all" does not include the terminator.

The split at '.' and the code after it keep working on the same view, so nothing else needs to change. Tests should check that u"0.000…" with 120 zeros applied to numeric_limits<double>::max() gives 309+1+120 characters starting with "17976". They should also check that a format of "0" applied to 1e20 gives all 21 digits.